The answer pattern (the control-register writes 0, 1, 0, 1 spaced one second apart) is defined separately in the responder, the answer checker and the bench tools, each with its own copy of the values, the count of four and the one-second step. These copies can drift apart without anyone noticing. The responder also times each wait from the end of the previous write, so a slow port call pushes every later write back. I want one definition of the pattern used everywhere, and answers whose writes stay on their schedule even when a single write is slow.

Today the checker keeps its own table, kAnswerPattern, holding 0, 1, 0, 1. It writes "4" directly into its array sizes, loop bounds, absorb counts and messages ("of 4 writes", "(0, 1, 0, 1)"), and it takes the step length from CheckerSettings::stepNs. The responder spells out four Out32 calls with Delay1sec between them, and each wait starts from a fresh monotonic reading. Because of that, the time spent inside Out32 is added to every gap, and nothing ever takes it back out. So the program and its judge describe the same pattern in two separate places, and the program's timing drifts by construction.

I'll put the pattern in one shared header under port/. It holds an array of steps, each with a value and an offset from the start of the answer, plus the write count and the nominal step length. The responder then reads the monotonic clock once at the start. For each step it sets the due time to start plus that step's offset, waits for it when the offset is non-zero, and writes. Delay1sec turns into a wait for the stored due time rather than "a second from now". If a write overruns its step, the next wait finds its due time already past and goes at once, and the writes after it are back on the grid. A simpler fix would subtract the Out32 time from the next wait. I reject that because it still builds each wait on the one before it. Absolute due times cannot accumulate error.

In the checker I remove stepNs from CheckerSettings. That setting could contradict the shared definition, and a checker that accepts a different step than the program sends is judging the wrong thing. Spacing is now measured against the difference between the two steps' offsets, not a single uniform step, so an uneven pattern would also be judged correctly. The timeouts for a stalled answer, for absorbing stray writes and for the fifth-write window keep using the nominal step plus tolerance. Array sizes in JudgedAnswer and Answer, the absorb count and the "answer complete" test all take the shared write count. Small helpers rebuild the "0, 1, 0, 1" and " of 4 writes" texts from the table, so for the current pattern the messages read exactly as they do now.

One edge case is the step-time summary in EndAnswer. It currently loops over indices 1 to 3 no matter how many writes were actually seen. If that summary is ever built for a short answer, it subtracts zero-initialised or stale writeNs entries, and the unsigned arithmetic gives nonsense. I'll bound the loop by answer.writes. With a full answer the output is unchanged.

Other things have to follow. The bench's StepErrorsUs reads the step length from CheckerSettings{}.stepNs, and the held-gap measurement indexes writeNs[3] and compares against 4. Both should use the shared values. Anything else that sets stepNs in a CheckerSettings will stop compiling and still needs a look. The responder no longer uses its own one-second constant. Its include of the status texts header also needs checking: it still refers to status_texts::kSendingSequence, so whatever header supplies that has to stay reachable.

Tests should pin several things. Checker messages stay byte-for-byte the same for wrong values, polls mid-answer, stalls and runs that end early. A correctly timed answer yields spacing errors near zero. For the responder, a fake clock where one Out32 takes longer than a step should show the next write coming immediately and the following write landing at start plus its offset, not shifted. Where reachable, a summary for an answer with fewer than four writes should list only the gaps it actually saw.